When the test question list is the active pane, choosing Properties from the View menu or a context menu edits the selected list row instead of the workbench tree's item. Properties should always act on the tree view's selection, so the command behaves the same whichever pane has focus.

Right now the handler bound to kPropertiesCommand (3338) first checks whether testList_ exists and whether mainFrame_->GetActivePaneKind() equals kTestListPane, a bare 2. If both hold, it calls testList_->EditSelectedItemProperties() and returns early, so treeView_->OnProperties() never runs. That makes the shared command depend on focus and on a magic pane-kind number defined only here. I could fix the pane check or widen it, but the simpler and more predictable fix is to drop the branch and the constant entirely. The command then always goes to the tree, and it does nothing when treeView_ is null, as it already does today.

Row-property editing for the test list probably still needs its own way in, such as the list's own context menu or a double-click. I still need to check that before dropping it. EditSelectedItemProperties may end up with no callers, so I should check that too. A test should make the test list the active pane, fire command 3338, and confirm that the tree's OnProperties runs and the list's row editor does not.